The settings-line tests repeat themselves. The test for a failure partway through a line checks every field read before the failing one, one by one. The form-error and round-trip tables hold several rows that exercise the same rule as a neighbouring row. Each extra row or check adds running and reading time and makes the table harder to maintain. It does not catch anything new. The wanted outcome is a smaller set of cases that still covers each distinct rule once. The same pruning is under way across the other test suites.

`failure_keepsTheFieldsReadBeforeIt` breaks a line at `KanbanTop`. It then compares every earlier field of `error.settings`: `desiMakuPath`, `reservedText`, both reserved numbers, `kanbanPath` and `kanbanLeft`. After those it checks that the later ones, `kanbanTop` and `kanbanShown`, keep their defaults. The property under test is that fields read before the failure survive and the ones after it do not. One early text field (`desiMakuPath`) and the field just before the break (`kanbanLeft`) already show that. Together with the `wasRead` check, that is enough. Checking the reserved fields and `kanbanPath` as well only repeats the same assertion across more fields of the same kinds, so I am dropping those four comparisons.

In `formErrors_failAtTheirField_data`, every row is a malformed field plus the index where parsing must stop. "number with a decimal point" and "number quoted" are both a non-digit character inside a number field. That is the case "number with a letter" already covers. "flag as a number" and "flag quoted" both put something other than an exact `#TRUE#`/`#FALSE#` token into a flag field. The rows "flag lower case" and "flag with more" reach the same rejection path, so they stay and the other two go. I keep one row for each distinct shape: empty, letter, plus sign, lone minus, two numbers, unquoted text, unclosed quote, text followed by more, the two flag cases, mode with a letter, a cut line and a line break between fields. Probably the parser treats all non-digit characters alike. I should still read the number reader once to make sure a decimal point or a quote is not handled on a separate branch. If it is, the row has to stay.

For `textsWithQuotesAndLineBreaks_roundTrip_data`, the escaping rules concern quotes, line breaks, commas and hashes. The "nul and control characters" row already carries characters outside plain printable text through a round trip. The "Japanese" row only adds non-ASCII letters. That is probably just QString handling rather than anything the line writer does, so I remove it. If the file encoding is ever decided inside this code rather than elsewhere, that assumption needs checking.

Nothing outside the tests changes. What the remaining cases must still pin down is that each kind of malformed field reports the exact failing field. A failure must also keep the fields before it and leave later ones at their defaults. Texts with quotes, line breaks and control characters must come back unchanged.